When the last reference to a converter is dropped while it is still loading, for example from an `OnProgress` handler, the load is asked to stop but the converter is never destroyed. Callers of `LoadDXF` have no clean way to know they must free it, so it leaks. The converter should be freed once the load has finished unwinding, whether the reader returns or throws.

Today `Release` at zero destroys the converter only when no reader is running. During a load it just asks the reader to stop. The header says the reader's owner destroys it afterwards, but on the `LoadDXF` path nothing probably does, so it leaks. Deleting inside `Release` is not an option: the reader is still on the stack using the object, and a progress callback holds a reference to it. So the code that started the load has to free it after the reader is done. I will add a static `FreeIfReleased(converter)` that the load entry point calls once the reader has returned or thrown. It reports whether it freed the converter, so the caller never touches the converter afterwards. It has to be static because the object may be gone when it returns. Both paths, normal return and exception, need to reach it. I will also reword the comment on `Release`.

The test subclasses the converter with a destructor that sets a flag. The converter starts with the one reference the test holds. The handler releases it on the third record of a fifty-line body, and after `LoadDXF` the test expects the flag to be set. Separately, `LineTypePattern` now returns a const pattern, because a pattern is shared between entities and each entity's scale must not change it. The existing test's local becomes `const TkqLines*` to match.